When the network source has a large backlog of user-state notices queued for the login window, a heartbeat response that arrives after them waits behind the whole backlog. Registration-family messages, heartbeat responses among them, should be handled by the window before notices already queued. If they are not, liveness and login handling stall under notice floods. This ordering needs a test that holds it in place.

Today every message the net source hands to the login window is posted in arrival order. A burst of user-state notices therefore sits ahead of a later heartbeat response, and the window reaches the heartbeat only after working through the whole burst. Registration-family traffic (WM_NET_LOGIN) drives session liveness, so it should not be starved by bulk notices (WM_NET_NOTIFY). I mean to give that family priority when the window drains its queue, rather than throttling or dropping notices. Each notice still has to be delivered, so the notice count has to stay exact.

The test has to rule out timing luck. It injects 300 notices and then one heartbeat response. Before pumping the window it waits, with a 5s cap, until the delivered stat reaches 301, so every message is queued before any is handled. It then pumps until the window holds 301 messages. It checks that the first one is WM_NET_LOGIN and that exactly 300 are WM_NET_NOTIFY. The wait loop uses std::this_thread::sleep_for, so the test file needs <thread>. The delivery path itself will probably need a look to see where the reordering belongs.